The driver tests and the soak run each build their own copy of the custom parameters that a capability query of a simulator scenario yields. One copy even hard-codes the Kalmeno version. The copies can drift apart from each other and from the simulator. The simulator library should offer this mapping once, so every host derives it the same way.

Today the driver test helpers have an inline CustomParametersFor, with a kalmenoVersion that defaults to 3. The soak run has its own CustomParameters, which fixes the version as "3". Both walk the scenario's first profile. They emit the video standard "0" and the version, then one entry per camera as "index;pid;ptz-flag;caps", then one entry per input and one per output as "index;pid". The caps string differs for PTZ and non-PTZ cameras. The duplication is the problem. A change to the caps text or the ordering has to be made twice, and the soak copy cannot take a different version. I am moving the function into the simulator's scenario code, next to DefaultScenario. The scenario types and the knowledge of the profile layout already sit there.

I keep the version parameter with the default 3 on the declaration in the header. The tests then keep calling it the same way through a using declaration, and the soak run calls sim::CustomParametersFor. It still uses profiles.at(0), so a scenario with no profiles throws, as before. A test should compare the output for DefaultScenario with the expected list: "0", "3", four camera entries with the second marked PTZ, two inputs and two outputs.